Reading the saved sell screen back, and dropping tabs that were already paid, lives as static functions on the sell screen's controller. So shift closing, which is domain code, has to reach into the presentation bloc. That logic should be usable from the domain layer without depending on the bloc, and should behave exactly as it does now.

Today SellBloc::restoredState() reads key 0 of the "sell_state" box. It collects the start times of stored orders, parsed as ISO-8601 with milliseconds. It then drops every tab whose id matches one of those times, keeps the current tab if it is still open and otherwise falls back to the last open one, and resets tabSign when nothing is left. forgetPaidTabs() writes that filtered state back when it differs from what is saved. Neither function uses any bloc member. They are static only because they ended up on SellBloc, and that is why shift_records.cpp includes sell_bloc.h.

I'll move both into a domain-level SavedSellState, with restored() and forgetPaidTabs(), and take startedAtMs, the QDateTime and set includes, and the sell_state_nusk_model include out of the bloc. A free helper would also work, but a small named unit keeps the two operations together. SellPage, shift closing, the params comment and the tests then call the new names. The existing tests should still pin down the same behaviour: a paid tab does not come back, an order without a start time is ignored, an empty box gives no state, and after a kill only the two unpaid tabs return.